Under "-oldexec" the game's code is meant for the source interpreter, yet it should still run on the bytecode machine. Scripts must be compiled from their source text during preparation, and the interpreter's pre-run checks and per-built-in call counts should apply.

Today Code_CompileScripts walks the script table itself. It loops over Script_Count, skips null scripts and any that already have code, and compiles the rest with Code_CompileText. On failure it reports "COMPILATION ERROR in Script: %s" with CompileErrorText and returns false. On success it sets code->index to -1 and stores the result. Nothing hooks it into preparation, so uncompiled scripts could reach VM_Execute.

I will register it as the kPrepareScripts step. I will also let the script module own the iteration through Script_CompileAll, because it knows which scripts are present and which already have code. The code layer then only supplies a callback that compiles a name and source and marks the result with index -1, since the result is not an entry of the code table. Script_CompileAll still needs a look: it must keep the skip rules and the failure report. For the VM, g_SourceInterpreter adds two checks, one for non-compiled code with non-empty source and one for a nil self, and counts calls in DoCall. A test should pin both error messages and confirm the count rises only while the switch is on.